Searching a whole film's profile for peaks can take a long time, and right now the caller learns nothing while it runs and has no way to stop it. A window running the search cannot show a progress bar or offer a Cancel. The peak search should report how far along it is and stop early when asked. A stopped search should return no peaks and make clear that it was stopped.

FindProfilePeaks currently calls FitPeaks, and FitPeaks calls FitAll, which fits every guess in its pool in one loop. Nothing reports back during that loop. With RadiationLines::Auto the profile may be searched twice, once to decide the K-alpha lines and once for the doublets, so a progress report has to cover both searches. I'll give PeakSearchOptions a callback that takes the share done and returns whether to go on. A small helper will map done out of count fits onto a range: 0 to 0.5 for the first search under Auto, and 0 to 1 otherwise. The second search presumably takes the upper half. The check goes before each fit, so the share reported is always below 1. Once the callback answers false, the search returns no fits, and ProfilePeaks carries stopped so the caller can tell "cancelled" apart from "nothing found". FindFilmPeaks passes the callback through, records film.stopped, and returns false without saying anything, because a cancel is not an error.

The test should use an Auto search on a K-alpha2 film, so both searches run. It should check that the reported shares are sorted, start at 0 or above and stay below 1. Uninterrupted, the search should find all four peaks, and its last report should be above 0.5, which shows the doublets' search reported too. Stopped at report 0 or at report 5, it should set stopped, find no peaks, and make no reports after the refusal.